Two renderer sources each carry their own parser for numbers in the tag language (decimal, or hexadecimal after "$"). The copies already differ in signs, overflow and failure results. Tag numbers should be read by one shared definition, so that both places accept and reject the same text.

Right now this file has `wholenumber`, which returns -1 for empty text, for text longer than 10 characters, for a non-digit (a–f and A–F count only in base 16), and once the value passes 0x7FFFFFFF. The other file has `tagnumber`, which returns an optional int64. It accepts a leading '-' in base 10 and has no 32-bit ceiling, only the same 10-character cap. Two copies of one grammar drift apart, so I am moving the parsing into a shared render header that both files include. I am deleting both local copies rather than keeping one and having the other file call into it.

The risk is in the callers of `wholenumber` here. They rely on -1 for failure, on negatives being refused and on results fitting in 32 bits. So each call site needs a look, and it must keep those checks itself where the shared parser is looser. Tests should cover empty text and a lone "-". They should also cover mixed-case hex, a text of 11 characters, 2147483647 against 2147483648 at the sites that were 32-bit, and "-5" being refused where `wholenumber` was used but accepted in the other file.